The receive area's time margin can show each line's time of day, but nothing more: there is no way to see how long passed between one line and the line before it. When reading a serial log, that gap is often what matters, such as a device's response delay or a burst's pacing, and working it out by subtracting hh:mm:ss.mmm stamps by hand is slow and wrong across midnight. I want a choice between hidden times, time of day, and time since the previous line, written with a leading "+". The gaps should hold across midnight, across old lines being dropped, and after a clear.

Today the margin is placed once, in the constructor, from the area's contents rect, and sized by WidthFor for "00:00:00.000". It is given a milliseconds-since-midnight int per line. DrawTime splits that int into hours, minutes, seconds and milliseconds and builds indexes into a glyph table for "0123456789:.", with COLON and POINT as the two fixed positions. That formatting only works for one fixed shape. A "since previous" view needs a leading "+" and probably shorter forms like "+0.012" or "+1:05.250", because the copied text in the test drops leading zero fields. Carrying that logic in the margin would duplicate what the area already needs for copying and saving.

So I am moving formatting out of the margin. The area's TimesInView will hand over ready text, and DrawTime will only map each character through CHARACTERS.indexOf into the cached glyphs and advances. The table gains "+", and the COLON and POINT constants go away. This way the painted margin, the copied selection and the saved file all come from one formatter in the area. Any character outside CHARACTERS would give index -1, so the area must only ever produce digits, ':', '.' and '+'.

The width now depends on the mode. When times are hidden it is zero, and otherwise it is the advance of "00:00:00.000" or "+00:00:00.000" plus padding on both sides. Since the mode can change while the margin exists, placement moves into a Place method that reads area_.ShownTimes(). The area should call Place whenever the mode, font or frame changes, probably alongside the viewport margins. The header then needs the full ReceiveArea include for the Times enum, not a forward declaration. On the area side, lines carry both the time of day and a clock. A line's gap is taken from its clock, clamped at zero if the clock was set back, and kept per line so that it survives when older lines are dropped.

Tests should pin several things. A gap must not go negative across midnight, and a clock set back must read "+0.000". An untimed line must stay blank without breaking the chain of gaps. After the oldest lines are dropped, the top kept line must still show its gap from the line that went. A clear must keep counting from the last clock. Both the copied selection and the saved text must match what the margin paints.